Saving an image source while the preview runs freezes the preview until the image generator finishes, and a sky takes seconds to generate. The preview should keep playing during generation, with success or failure still reported once it ends, and the newest saved version always winning.

Right now onImageSource runs the generator with std::system inline, inside poll, so the whole preview loop waits for it. I'll move each generation onto its own detached thread. The job state is held in a shared_ptr, so the thread can outlive the HotReload object. I'm not using a joinable thread or std::async, because either would make teardown wait on a slow generator. The worker sets an atomic done flag only after it has written status and milliseconds. poll then checks finishImageJobs first, and it prints or reports results on the poll thread, where report already runs.

The main edge case is the same source being saved again while it is still generating. Two generators for one file could finish out of order and leave the older images in Data/. So I keep one job per source and mark it savedAgain, and when that job finishes it starts exactly one more run. Different sources can still run in parallel. The header needs <atomic> and a vector of jobs. A test should check that poll returns promptly while a generator is running, that several saves during one run lead to only one follow-up run, and that a nonzero exit status still reports the failure message.